Today the CLI only accepts a bare NTFS image, an NTFS block device or a folder as a SOURCE. A whole-disk image with a partition table, or an image in a container format such as VHDX, cannot be used at all. Investigators usually have exactly those. The CLI should find each NTFS partition in such a disk and give it a letter. Container images should be scanned but never written to. Users also need a `volumes` verb that shows which letter each source gave, whether it is read-write or read-only, and a readable label saying where it came from.

Right now each SOURCE on the command line becomes exactly one letter, C: for the first and so on. Only a bare NTFS image, a device or a host folder counts as a SOURCE. The CLI tests work against a fixture volume made by `fixtures::TempVolume`. The attachment API reflects the same one-source, one-letter model: `AttachResult` carries a single letter, and `AttachedVolume` has nothing saying where the letter came from or whether it may be written. A GPT disk holding NTFS as partition 2 has no NTFS boot sector at offset zero, so it cannot be attached. A VHDX wrapping that disk is further away still.

The platform side widens attaching to raw, split raw, E01, VHD, VHDX, VMDK and QCOW2 images, told apart by content. One source can now yield several letters, so `AttachResult` gains a `letters` list and a `notes` list for parts that were passed over. `AttachedVolume` gains a `label` such as "disk.vhdx, partition 2" and a `readOnly` flag. I make container images and shadow copies read-only because rewriting bytes inside a VHDX means updating its block maps and checksums, which is risky. A raw disk is just bytes at an offset, so deletes inside its partition can stay as they are for a bare image.

The CLI needs a `volumes` verb that attaches every operand and prints each attached letter with its file system, "read-only" or "read-write", and the label, tab-separated. Notes and errors go to stderr. If any source fails, the exit status is failure. The general usage text has to describe the new kinds of SOURCE, and `volumes` must answer `--help` like the other verbs. I will add it to the help loop in `ReportsUsageAndSourceErrors`.

For the end-to-end CLI test I will use the helpers in `disk_images.h`. `fixtures::makeDisk` builds a 48 MiB GPT disk: a Linux partition at sector 2048, then a basic-data partition at sector 10240 holding the fixture volume. `fixtures::convertDisk` wraps it as VHDX. The test should pin down the following:

- `volumes` on both sources prints C: as read-write for "disk.img, partition 2" and D: as read-only for "disk.vhdx, partition 2". This proves the non-NTFS first partition is skipped and the labels give the partition number.
- `scan` over the raw disk and over the VHDX matches `scan` over the bare volume on stdout. For the VHDX, stderr matches too, so the extra layers change nothing a user sees.
- `cat` of a stream through the VHDX gives the same bytes as through the bare volume.

Deleting needs its own checks. `rm` on the VHDX must exit 1 and name the stream path in its error. The VHDX file's MD5, taken with `fixtures::fileMd5` before and after, must not change, so the refusal writes nothing. `rm` on the raw disk must succeed, and afterwards `streams` on the folder must print nothing.